The loop has no way to queue work that should start only once the main window's next frame is on screen. Work that should follow the first frame, such as decoding pictures ahead or readying text, starts before the frame is out or has to rely on idle timing. Such work should run once, right after the next present and ahead of other queued work. It should also be dropped when the form that queued it goes away, the way its idle work already is.

Today the Application offers PostWhenIdle, which queues work in idleWork_ with an owner. DropIdleWork(owner) drops that work when a form goes. Nothing ties work to a present. Anything meant to follow the first frame can only hope that idle comes after the frame. I want a separate list, afterPresent_, filled by AfterNextPresent(fn, owner). A RunAfterPresent step runs and clears the list right after the main window's frame is presented, before idle work or anything else gets a turn. Reusing the idle queue won't work because idle work runs one step at a time whenever nothing else is due, and that says nothing about whether a frame has been presented. DropIdleWork has to clear matching entries from afterPresent_ as well, so a departing form takes both kinds of work with it. The WaitForWork declaration goes from the header, and I still need to check that nothing calls it. The image test that decodes pictures ahead now drives the loop itself with LoadAll, Show and RunFor(0), since the decoding starts after that present.

The tests should pin down three things. First, work queued before Start sees Window().presents equal to 1 and runs before the idle entry, so the log reads "after present 1 idle". Second, it runs only once, so a later InvalidateAll and RunFor(0) adds nothing to the log. Third, in the form-goes test, after-present work owned by the departed form is dropped. That test must call InvalidateAll so a present really happens there; otherwise "the app's" alone would pass even without the drop.